The screen saver misbehaves on some setups. Under Wine on RandR, monitors can be plugged in, removed or changed without any display-change message, so a new monitor stays uncovered until the session ends. After the saver switches the display mode itself, the system sometimes moves the pointer onto the smaller primary monitor shortly afterwards, and that move ends the show at once. A monitor too large for the show gets a plain dark window when it should show the night backdrop. The stats should also report how often the desk was checked and changed, and how many moves the settling swallowed.

Today the renderer rebuilds its screens only when something sets `rebuildPending_`, and that happens in response to a display-change message. When no message arrives, as under Wine on RandR, `plan_` goes stale: a monitor that was added gets no window, and one that was moved or changed mode keeps a window in the wrong place. Nothing in the main loop compares the live monitor list with the plan.

I'll add a `WatchDesk(now)` step to the loop, run only while the display is on and before the `rebuildPending_` check. Once a second it calls `PlanDesk` on `ListMonitors()` and the primary metrics and compares the result with `plan_` through a `SameScreens` helper. On any difference it sets `rebuildPending_`, and the usual `RebuildScreens` path does the rest. I prefer this to hooking other messages, because the trigger I'm missing is precisely the lack of a message. Comparing whole plans, not raw monitor rectangles, also catches changes that only alter the plan, such as a monitor that no longer fits the budget. `SameScreens` must treat removed, added, moved and re-moded monitors, a different device in the same place, and a change of primary as differences. It must ignore the primary screen metrics when monitors are listed, otherwise the check fires for nothing. Our own mode switch and restore happen outside the loop, so the watch never sees our own changes. I seed `lastDeskCheck_` when the loop starts so the first check waits a full second. The check returns early while a rebuild is already pending. I'll count checks, changes found and the time spent, and write `desk_checks`, `desk_changes_found` and an average `desk_check_us` into the stats, guarding against division by zero.

The pointer problem comes from the system moving the pointer for us after `mode_` reports `ModeSwitch::Changed`, some time after the switch call has returned. `OnInput` sends that move to `endRule_.Decide`, which counts it against the old reference point and ends the show. I'll open a one-second settle window from the loop start, only when the mode actually changed. Inside the window a mouse move only calls `endRule_.Rebase` with the new position and returns without deciding, and each such move adds to `settleMoves_`, reported as `mode_settle_moves`. Keys and clicks still go through `Decide`, since only moves are the system's doing. A test for `EndOnInput` should show that after `Rebase`, small moves around the new point do not end the show, a large move back does, and `Rebase` on a fresh rule still sets a reference from which a 10-pixel move ends it.

For the oversized monitor, the plan gets a `night` flag on screens that get no show. `BuildScreens` then calls a new `Screen::MakeNight` in place of `MakeDark`. `MakeNight` builds the dark screen and marks its backdrop as night. A screen without a frame buffer has to paint the night itself, filling one band for each run of rows that share a `show::NightBackdrop` colour and clipping the rows to the update area.

`HandleMessage` currently decides erase and paint handling from `show()`, so a night screen would fall through to the default erase. I'll switch that test to a `paints()` query that is true for shown screens and for night screens.

The plan tests should expect `night` set for the monitor that is too wide. The `SameScreens` tests should check each kind of change in both directions.